The parameter-problem report hard-codes its own frame-size rules: the width must always be even, and height rules apply only to YUV420 (a multiple of 4 when interlaced, of 2 when progressive). It also reads the global output settings itself. As more colour formats are described in one table, the report and the check can drift apart, so a refusal could produce a box with only its title. The report should follow the same size rules as the check, for whatever settings the caller is judging.

Today ComposeParameterProblems takes only width and height and reaches into gOutputSettings. It writes the width block when width % 2 is non-zero. It writes a height block only when colorFormat is Yuv420: the 4-multiple text when the scan is not Progressive and height % 4 is non-zero, and the 2-multiple text when it is Progressive and height % 2 is non-zero. The comment above it promises that the three conditions are exactly the ones CheckOutputParameters refuses. That promise breaks as soon as the rules depend on a colour format the report does not know. The stream header, PlanarFrameSize and the host's summary line now look formats up through FindColorFormat, so copying another special case into the report would just create a new place to fall out of step.

Instead I will have the report ask the settings what they require, through RequiredWidthMultiple and RequiredHeightMultiple, the same functions CheckOutputParameters should probably rely on. The outer height test becomes height % RequiredHeightMultiple(settings). Inside it, the branch on interlaceMode only chooses between the two existing texts. Any scan code other than Progressive still takes the interlaced wording, as the comment says. For formats that need no height alignment, the multiple is probably 1, so no block appears, which matches the old silence for Yuv422. The wording still names 2, 4 and YUV420, so it needs a look once other formats can fail these checks.

Passing the settings explicitly rather than reading the global means ComposeParameterProblems, ReportParameterProblems and CheckOutputParameters all change signature. Their declarations, RunExport, the test helper Judge and the fuzzer must pass &gOutputSettings. RunExport should take the pointer once, before the check, and use it for the whole export. Tests should confirm that every refusal yields a report with at least one block, and that the fuzzer's 562-character bound on MessageBuffer still holds.